When the PNG writer cannot produce a file because the codec refuses, it raises a private error type declared only for the PNG writer. Callers that catch the class library's EInvalidGraphic for graphic failures miss it. The writer should raise EInvalidGraphic with the same "Error on creating PNG" message. The finish notification should still fire exactly once before the error reaches the caller.

Today WritePNGStream throws EIEPNGError, declared in the PNG header through TESSARO_DECLARE_EXCEPTION. The comment there says the class library's EInvalidGraphic "is not available below it yet". It throws in three places: when png_create_write_struct fails, when png_create_info_struct fails, and when the header, rows or end could not be written. Callers that expect the class-library exception for graphic errors don't see this one. I'll include platform/classlib/graphics.h in the writer, throw EInvalidGraphic in all three places and keep the message. Then I'll drop the private declaration and reword the header comment. Any remaining users of EIEPNGError elsewhere in the project still need a look, because removing the type breaks them. I'm not adding a second exception that derives from EInvalidGraphic, since that would keep a parallel type alive for no gain.

For the test I want the real codec to refuse, not a fake. A 1000001-pixel-wide RGB24 bitmap should be past the codec's width limit, so the failure probably lands in the `failed` path. Saving through TIEImageIO::SaveToStreamPNG must throw EInvalidGraphic, and OnFinishWork must have been called exactly once. That pins down that the error still passes through the finish notification. While editing the test files I'll also wrap the single-line `if` bodies holding EXPECT macros in braces, and remove the unused Loaded/Load helpers in another test file.